When a data file cannot be copied to the working file, or cannot be saved with "Save as", the warning box today shows only the bare word "SaveError". It does not say which file failed or why. A copy that fails part-way, for example because the disk is full, can also leave a cut-short file under the target name. The warning should name the file and give the system's reason. A failed write should leave any existing file of that name untouched, with no partial copy left next to it. In batch conversion, an output file should appear under its final name only once it is complete.

Today showDataFile and saveDataFileAsCommand call CopyFileA straight onto the destination. On failure they call showSaveError, which shows the placeholder text "SaveError" with no file name and no error code. A failed CopyFileA can also leave the destination truncated, so the working file or the user's chosen file ends up holding neither the old nor the new data. I want every such write to go to a temporary name next to the target and be renamed over it only when it is complete. I also want the failure to carry a Result, so the message can be built from IDS_DATA_FILE_SAVE_FAILED_TEXT_FMT and fileFailureText(path, result).

The same idea applies elsewhere. The other tests expect a ".new" sibling name while writing is in progress. Uploads should leave an earlier DATAFILE.TMP alone when the link drops, and batch-convert outputs should be written as ".txt.new" until they finish. So the UI test for batch stopping can no longer wait on the final ".txt" growing. It has to wait on output(1, ".txt.new"). After Stop, it should check that the shortened second file sits under ".txt" and that no ".new" file is left. That matches the "second shortened" expectation. The stopped output still lands under its real name, so stopping probably counts as finishing the file, unlike a failure.

For the unwritable working file test, I check that the message begins with the fixed text of string 20067 formatted with an empty argument. I check that it contains the working-file path followed by a blank line, and a "(error 0x8007" code. I also check that no "<workingFile>.new" is left behind, since readTextFile returns empty for a missing file. The file must still be displayed, as before.